Several source lines in the PDF text output, and in a few other files, run past the project's line-length limit. That makes them hard to read in side-by-side review and breaks the formatter's idempotence checks. They should be wrapped the way the formatter would wrap them. Behaviour must not change at all.

In TextOutShaped, two lines exceed the column limit. One is the `thousandths` lambda, which rounds shape units to thousandths of an em with RoundedMulDiv against KShapeUnitsPerEm, and it sits on a single line. The other is the call that fetches `cid` from CidFor using the font, the glyph, the glyph's text slice, `width` and `carries`. I plan to reflow both in the formatter's own style. The lambda body goes on its own line, and the CidFor call breaks after the `=` with a continuation indent. I am not renaming anything, changing the order of evaluation, or pulling helpers out. Any of those would turn a pure formatting pass into something that needs real review. The same pass touches other files: the long JPEG end-marker condition, the folder selection for removing stale pending files, the German write-failure message, and the helper-thread start check. A case label that was wrapped needlessly goes back onto one line.

Tokens stay identical everywhere, so no test has to change. The checks I rely on are that the build produces equivalent code and that running the formatter again leaves these files untouched.